Several window tests each repeat the same steps to bring up the main window: create it, show it, wait until it is exposed, and usually wait until the port worker is open. This duplication should be pulled into one shared place so the tests stay consistent and are easier to change.

The ScrollLock fixture's SetUp builds a TFrmMain with std::make_unique, shows it, asserts qWaitForWindowExposed, and then asserts WaitUntil on Frm->Worker().IsOpen(). Only after that does it take ReceEdit as Pane. The settings-page, live-log and status-panel fixtures copy the same sequence. The status-panel fixture skips the worker wait. Whenever the startup needs another wait or check, every copy has to change.

I am putting the sequence in a shared helper, OpenWindow, in its own header. It returns the window, or null if the window is not exposed or the worker does not open. A parameter lets the caller skip the worker wait, and the status-panel fixture passes false for that. Each fixture then asserts only that Frm is non-null, so a failed setup still stops the test. A test of this should pin down that Pane is bound only once the window is exposed and the worker is open.